Rotating a section accepts any angle and centre. If the angle or either coordinate of the centre is NaN or an infinity, the rotation probably still runs and spreads non-numbers into every node of the current model. Because the rotation also saves the new geometry, restoring a node cannot bring back its old coordinates. The section rotation should refuse such input with one clear error and leave every node, and its saved geometry, as it was. A call made with no current model should still report that first. Circle radii and the n coefficient get the same treatment.

Today sectionRotate turns the current model's nodes about a centre by a given angle and saves the result, as the existing rotation test shows. Nothing checks that the angle and the centre are finite. With NaN or an infinity, the sine, cosine or the offset from the centre is probably NaN, so every node of the current model gets NaN coordinates. Those values are then saved, so nodeRestoreGeometry cannot undo the damage. The facade is the only place where this can be caught before the nodes are changed.

I want to check all three values with std::isfinite right after the current-model check and before any node is touched. On a refusal the call writes "ERR: Cannot rotate section with angle or centre not finite" on the error stream and returns. This matches the "not finite" wording the other setters now use for circle radii and the n coefficient. I will put the check at the facade and not inside each node's rotation. Checking per node would refuse node by node, print repeated errors, and could leave a model half rotated. The current-model check stays first, so an empty modeler given a NaN angle still reports "ERR: None model current yet." I also need to look at how sectionRotate signals failure to its callers, since the test only watches the streams and the nodes.

The edge cases are NaN, plus and minus infinity on the angle, each one on one of the coordinates, and all three bad at once. Finite but huge angles still count as numbers and are not refused. A refusal must write nothing to the log or to standard output, even at log level 1.

The test should first rotate by 30 degrees about (0.5, 0.5), so the nodes sit off the axes and that geometry is saved. It then records the nodes and runs each bad case. For each case it checks the exact error text, empty log and output, the same node count, and the same coordinates. It also checks that restoring the saved geometry on a copy still gives those same coordinates, which proves nothing was saved either.